Style generation still runs against placeholder GM2 instrument handling and a no-op style text-message hook. As a result, bank selects and extended GM2 instruments are never really exercised, and the user bass/comp style log lines never appear. Real GM2 instrument lookup and working style log messages are wanted, so generated songs pick the right banks and the style log shows its lines.

Right now this header declares PatchOfGM2, Bank0OfGM2, Bank32OfGM2, MaybeAdjustGM2Selection and GMPatchesCanHaveBankChanges as pending services. Their placeholders pass numbers 1..128 through with bank 0, return 0 above 128, and report that no bank changes are possible. StyleTxtmessage is also declared here, and its placeholder does nothing. Separately, the patch composer asks the pending GM2OutputOn, which always returns false, so bank selects never go out. I'm dropping all of these declarations so callers pick up the real ones: the GM2 table and GM2() from midi/patch_model.h, and the style log call from core/style_log.h. The MIDI section's comment then shrinks to cover only SongGSTransform. The other stubs (GM2OutputOn, AdjustGM2Selection, NewInstrumentGM2Number, PatchNameOfGM2) go too.

With real data behind it, the result depends on the GM2 mode and the instrument list. The patch-change test should therefore fix GM2Status at 0 and call InitGM2Names, so its output is pinned to plain General MIDI with the start-up list. ChunkOfUserDefinedBassAndComp now clears the message and logs the bass style line, and a test should probably check that line appears only when BassOn is set.